The load benchmarks build their dialog context from the toolkit and the session alone. The create benchmark then copies the workspace's cases in afterwards. The context now has to be given its case store when it is built. The benchmarks and the single-load run must keep loading the same large model, with the cases and the loading file they had.

Today `Workspace::load` and `load_once` build `dialogs::Context` from the toolkit and a `testing_support::Session` only. `BM_load_over_create` builds its context the same way and then assigns `w.cases` to `create_context.cases`. With the context taking a case store as a third argument, I pass `into.cases` and `state.cases` where the session's own store is what should be loaded. In the create benchmark I pass `w.cases` directly instead of assigning it later. `LargeModel` now seeds `cases` from `state.cases` before entering the records, so that store also carries the model and the loading file, pointing at large.inc.

The edge case is the create benchmark. Its session's loading file is redirected to created.inc, but the copied cases still name large.inc. So I set `create_context.cases.loading_file()` to match `created.loading_file()`. If the context holds `w.cases` by reference rather than by copy, that write would also change the workspace's store for later runs, so that needs a look. A check that `load_once` still reports the model as loaded, and that the create benchmark writes to created.inc, would pin this down.